The window-masking routine that builds the zero-byte and chosen-byte bitmasks for a record window is a hot loop, and it runs slower than it should. Each 64-byte step reads the byte set's count again and walks a variable-length inner loop to match against the wanted bytes. This costs time on every scan. The masks, the recorded length and the cleared trailing word must come out exactly as they do now. Only the loop should get cheaper, so that scanning large inputs is faster.

Right now `maskWindow` builds the wanted splats from `set.bytes` up to `set.count`. For each 64-byte word it compares four 16-byte blocks against zero and against each wanted byte. It reads `set.count` inside the block loop, both to skip matching and as the bound of an inner loop. The compiler probably can't keep `set.count` in a register. `masks` is written through a reference inside the loop, and those uint64_t stores may alias the set as far as the compiler can tell, so it reloads the count and can't unroll the matching. The length is also worked out as a multiple of 64 and then divided by 64 again on each iteration and when clearing the trailing word.

I plan to copy `set.count` into a local once, with a comment saying why, so the stores can't force a reload. The inner matching loop becomes three guarded compares against `wanted[1]` to `wanted[3]`, because `wanted` holds four entries, which suggests the set holds at most four bytes. I considered a switch or templating on the count, but guarded compares on a loop-invariant local are simple and easy for the compiler to hoist or unswitch. I'll keep the word count as `words` and derive `masks.length` as `words * 64`.

The edge cases are a count of zero, which must still fill the zeros mask and leave chosen at zero, and an `available` below 64, which gives zero words but still clears index 0. A test should compare masks for set sizes 0 through 4, windows near the span limit and non-multiple-of-64 availability against a plain byte-by-byte reference.